The schedule window ignores a loan's events. Once a loan carries events such as early repayments or renegotiations, the window still shows the contract's plain schedule, its totals, its chart and its CSV export. It gives no sign of what the events cost or save, and it drops the warnings they raise. Users want to see the loan as it will really run. That means its lines, with each event marked where it occurs, its totals beside the contract's, and its warnings among the alerts. The chart should compare both, by calendar year when the first instalment is dated. The form has also grown with its events and no longer fits on small screens.

Today `afficher` fills the totals from `credit::totaux(bilan_)`, lists `bilan_.alertes`, and passes `bilan_.lignes` to the model. `tracer_graphique` feeds `par_annee` the same contract lines, and `exporter` writes `texte_csv(bilan_.lignes)`. Every view reads only the contract. The bilan now carries an optional `evenements`, built by `derouler` whenever the loan has events. It holds the lines as run, the applied events, warnings and its own totals. The window just needs to read it.

For the totals I want the contract's box and a second box side by side, not mixed together. I'll add a second group box titled "Avec les événements" whose labels are built from `totaux_avec_evenements`. That function returns nothing without events, so to create the rows once up front I pass it a sample `Bilan` with `evenements.emplace()`. The names are distinct, such as `evenements_interets` and `gain_net`, so the labels can go into the same `totaux_` map. Then `afficher` sets both sets of texts, and the existing reset in `effacer` covers all of them. The box is hidden at creation. It shows only while `bilan_.evenements` has a value and is hidden again in `effacer`, so a stale "gain" never lingers after an error.

The table should show the loan as it will run. Without events it keeps the contract lines. With events it takes `evenements->lignes` plus marks built from the applied events by `marques`. Both cases also pass the first instalment date and periods per year, so the model can date lines. I'll move this into `montrer_les_lignes` so the branch stays out of `afficher`. The model's `afficher` signature has to change to accept these. `effacer` still calls it with an empty vector, so the extra parameters need defaults. I should check that in the model.

The chart gets two series: the run with events, and the contract as a comparison. Without events the second series is empty, and without an offer both are. `par_annee` now takes the optional first instalment, so years become calendar years when it is set. I pass it through a small lambda to avoid repeating the arguments. `graphique_->afficher` has to take two series now, and the graph file needs that change too.

The event warnings join the alerts after the contract's, each passed through `en_phrase` to read as a sentence. The export switches to `texte_csv(bilan_)` so the CSV can choose the event lines and include what it needs. The printed document already goes through `rapport::echeancier` with the whole bilan, so nothing changes here for print. The form is now taller with its event editor, so I wrap it in a frameless `QScrollArea` with `setWidgetResizable`. The minimum width is its size hint plus 20, which leaves room for a vertical scrollbar without squeezing the fields. A splitter would also work, but scrolling is what small screens need.

Tests should pin down the following. With no events the "avec_evenements" box stays hidden, and the table shows the contract lines. With an event the box shows, `gain_net` reads the contract cost minus the event cost, the table has the shortened run, and the warnings appear in `alertes`. After an invalid entry the box hides again and every total shows "—". `par_annee` with a first instalment date should group lines by calendar year, for example splitting at 1 January. Without a date it should still count years from 1.